Two device-memory inference paths, the one for NPUData and the one for pinned buffers, each build their single-bundle NPUTask by hand with the same dozen assignments. These are the request id, bundle indices, the first RMEM row, core mode, candidate cores, and a fresh sync group with its type-5 flags. The copies can drift apart, and any new task field has to be remembered twice. I want both paths to build the task in one shared place, with no change to what either path sends to the queue.

Today `inferNPUData` and `inferPinnedMemory` each declare an `NPUTask` and fill it field by field. Both use the bundle index for `bundleIndex` and `lastBundleIndex`, the first entry of `info.rmemValues` if there is one, the core mode from `mBundleConfigs`, `getBundleTargetCores(bundle)`, and a new `DmaSyncManager` whose `inputsUploaded` and `outputsRetrieved` come from `mBundleAllInputsType5` and `mBundleAllOutputsType5`. The only real difference is that the pinned path also sets `taskCount = 1` on the group. It also creates that group before its upload loop, even though nothing uses it until the task is built.

I'll add one const member on `ModelImpl` that takes the bundle, request id and `InferInfo` and returns the filled task. I'm not adding a parameter for the taskCount difference. The pinned caller can set `task.group->taskCount = 1` on the returned task, which keeps the helper neutral. Creating the group inside the helper also means the pinned path no longer allocates one it then throws away when an upload fails early. The header only needs a forward declaration of `NPUTask` for the declaration. I also tidy its include order.

There are two things to check. The shared builder leaves out the explicit `runCount = 1` that both paths set today, so I have to confirm that `NPUTask` defaults `runCount` to 1. If it does not, the assignment goes back in. The helper is const, so `getBundleTargetCores` needs a look to confirm it is callable from a const member. A test should run both paths and pin down that the queued task has the same bundle indices, RMEM row, cores and type-5 flags as before. It should also check that `taskCount` is 1 only on the pinned path, and that a failed pinned upload still returns its status before anything is queued.